The shipped configuration starts on Consul 2717, and no ROMs come with it. When a user points the ROM folder assistant at a folder of dumps that holds no Consul 2717 monitor, the other models get their monitor ROMs, but the current model stays Consul 2717. The machine still has nothing to boot and the "no monitor ROM" panel stays up. The wanted behaviour: when the current model has no monitor ROM and the folder does not supply one, OK makes a model that has a monitor the current one. The dialog should say so beforehand, so the machine boots right away.

Today PlanRomFolder builds rows for monitors and modules and sorts them by path. ApplyRomFolderPlan writes each monitor's RomFile and adds ChangeCode::Model only when the row's model equals the current model, which it reads once into a const. Nothing in this path looks at whether the current model ends up with a usable monitor. HasWork only considers rows. A folder holding only PMD 85-2 and -3 monitors therefore fills in those models and leaves Consul 2717 current with an empty RomFile.

I will add a switchModel field to the plan, defaulting to -1. After sorting, I check whether a Monitor row sets the current model's monitor. If none does, I check whether the current model already has a monitor on disk. For that I need a helper, ModelHasMonitorRom. It reads the model's RomFile text, treats empty and "..." as absent, and accepts the file only if GetFileSizeByName on the absolute stored path is above zero. I mean this to match what the machine builder would load, but I should confirm that against the builder. This is why Files.h becomes an include.

Only when both checks fail do I pick a replacement. The first choice is the lowest model index that this folder gives a monitor. Going by model order, not the path-sorted rows, keeps the choice stable regardless of file names. Failing that, I take the lowest other model that already has a monitor on disk. I prefer the folder's models because the user just brought those in. A current model whose monitor does not fit is not picked here, so it should fall through to a switch. HasWork must return true whenever switchModel is set, or the dialog would say nothing changes.

In ApplyRomFolderPlan the switch has to come after the monitor RomFiles are written, since the target's ROM may only exist from this folder. It also has to come before the module rows, so the module plugging logic sees the new current model. That means current can no longer be const. I apply the switch only if the index is valid, differs from current, and ModelHasMonitorRom is true at apply time, which guards against a file that vanished between plan and OK. Applying it writes Model/current, updates current, sets changed, and inserts ChangeCode::Model.

The form needs a summary line naming both models, and a translation key for it. Tests should pin down several cases. The shipped Consul start with m2 and m3 present picks index 1 and plugs basic2 into the new current model. The first model in index order wins over the first file. A current model whose monitor is provided means no switch. A folder with only modules falls back to a model that already had a ROM. A second pass over the same folder has no work. End to end, the panel goes away and the machine runs the new model.